Several source files each keep their own private helper for ASCII upper-casing or case-insensitive name comparison. Examples are UpperAscii in the mail address and SMTP code, Upper/SameName in the DBE table code, and MwUpperCase/MwSameText in the middleware. These copies should give way to one shared implementation, so behaviour stays consistent and fixes happen in one place.

In the mail address code, TNetEMailAddressItem::Text decides whether to drop the display name by comparing UpperAscii(address_) with name_. UpperAscii is a file-local helper that runs std::toupper over each byte. The SMTP code has an identical copy, the DBE table code has Upper and SameName, and the net code and middleware roll their own too. I'm moving all of them onto the common UpperCase and SameText in base/text.h. In this file that means including the header, deleting the anonymous-namespace UpperAscii, and calling UpperCase in Text.

The comparison here is asymmetric on purpose: only the address is upper-cased, and name_ is compared as-is. So I keep UpperCase(...) == name_ and do not switch to SameText. SameText would also suppress a lowercase name equal to the address, which changes the output. UpperCase probably needs to match std::toupper on ASCII bytes. A test should check that a name equal to the upper-cased address still gives only the account form, and that a lowercase copy of the address does not.